Several port test files each carry their own private copies of the same small helpers: one writes a whole frame to a CPortIO, one does a single read into a buffer of given room, and one measures elapsed milliseconds. The copies have already drifted apart. For example, only some write helpers report the count sent. These should live in one shared place so that every port test uses identical behaviour.

In this test file the anonymous namespace defines MillisecondsSince, WriteAll and ReadOnce. WriteAll passes the frame to port.Write and can optionally report how many bytes were sent. ReadOnce fills a buffer with 0xEE, makes one port.Read, optionally stores the result code, and trims the buffer to the size actually read. Another port test defines nearly identical versions, but its WriteAll has no sent output, so the copies are already diverging. I want to delete the local copies here and include a shared support/port_calls.h. That header has to offer the superset: WriteAll with the optional sent pointer, and ReadOnce with the optional result pointer. This header probably also brings in Bytes, which is why the direct include of support/bytes.h can go.

ReadFrame stays in this file and still relies on those helpers. The same goes for the Clock alias. I still need to check that ReadFrame and the tests compile unchanged against the shared signatures and keep their default arguments. The shared helpers must also keep the same edge behaviour as the local ones: the 0xEE fill, trimming the buffer to the size read, and millisecond truncation. A quick test of the shared header should pin down a short read and the sent count.